Drawing a long recording whose X never decreases is reduced to the few points per pixel column that decide what gets drawn. On large recordings this reduction is still slow. Deciding whether a point reaches a column's top or bottom row often means working out that point's pixel row again. The columns' data also lie far apart in memory, and each column waits on it in turn. I want the reduction markedly faster, with exactly the same pixels drawn as before. It must also never be used where an axis mapping decreases, because there the columns and rows no longer follow the order of the values.

Today `TColumnReducer::ReduceColumn` finds a column's extremes from the chunk extremes and the loose points at its ends. When the top and bottom rows differ, it runs four `Find` searches with a `TRowTest`. That test settles a value by comparing it with the closest values already known to reach the row or to miss it. Anything in between still costs a call to `PyOf`, and the bounds start out as the column's own Low and High, so early points in a column mostly land in that gap. Each column is also handled start to finish before the next one begins. Its head points, its chunk extremes, the chunk it scans and the X values it emits are all cold memory, so each column stalls several times.

The rows never increase with the value, so "reaches row R or above" is a single comparison against one float: the smallest value whose row is R or above. I want a helper that computes that threshold once per row and caches it in a vector indexed from the clip's top row. Then every test in the searches becomes `V >= T`, and the chunk test becomes `Hi(J) >= T` or `Lo(J) < T`. The top row needs its own threshold. The bottom row needs the threshold of `Bottom - 1`, since leaving the bottom row means reaching the row above it.

I won't trust the inverse mapping (`UnitToDataY` of the midpoint between two rows) to give the exact threshold, because rounding could move a pixel. I use it only as a starting guess. I map floats to ordered unsigned keys, with −0 just below +0, clamp the guess into the bracket given by Low and High, gallop outward using the real `PyOf`, and then bisect. That makes the result exact by construction, and the guess keeps the number of `PyOf` calls small. A guess that comes out NaN falls back to High. A NaN value is treated as −∞ here too, which matches `Ordered`. The bracket holds as it should: Low's row is Bottom, below both Top and Bottom − 1, and High's row is Top, at or above both. The cache is only kept when the clip range is bounded and spans at most 65536 rows. Without clipping, rows are searched each time and not stored.

For memory, I split the reduction into three steps and run them as a pipeline over a ring of three columns. The first step runs the extremes, gets the thresholds and locates each search, either pinning the point or naming the chunk that holds it, and it prefetches that chunk. The second step scans the chunk and prefetches the X of the chosen points. The third step sorts and emits. While this is happening, the ends of the next column are prefetched. The column-boundary search also prefetches ahead by about three column widths. `Extremes` gets eight running min/max pairs so the loose points don't serialize.

None of this holds unless both mappings are increasing. So `DrawCurve` must require `G.XScale.Scale > 0` and `G.YScale.Scale > 0` before it reduces. The threshold object is built there from `PyOf` and the clip rows and passed into the reducer, which is now templated on it.

Tests should pin down several things. Reduced output must produce the same drawn pixels as the full block for random, NaN-laden, constant and steep data, on linear and other axes. For each cached row R, `PyOf(T) <= R` and the next lower float maps below R. Columns of a single point and columns of a single row should be covered. Unclipped drawing should be checked. Reduction must be skipped when a scale is negative.